Protocol-specific profile keys such as the network router type and level, Quartz levels, Leitch level, TVHRCP levels, Sony and Adrienne addresses are fixed fields on the shared settings and are parsed by the central profile loader. Each protocol should instead own its VXR keys: read, validate and write them back itself, and keep them among the protocol options. This keeps the loader and settings independent of individual protocols. The profile must behave exactly as it does now.

Today the network module builds its level code as networkRouterType plus networkRouterLvl and its poll byte as 0xC0 plus networkRouterLvl, all read from plain Settings fields. The loader fills these fields. networkRouterTypeFrom writes "VIDEO" when the key is missing and maps exactly "AUDIO" to 144 and anything else to 160. Helpers for Quartz and Adrienne sit beside it in the same loader. The network module should carry its own reader, taking a VXR section and the options store. That reader keeps the 144/160 rule, case-sensitive, so "audio" still means video. Only a missing key gets "VIDEO" written back, and the level is checked against 0–15 with 0 as the default. Inside the module the level and type come from options.number, defaulting to 0 and to video. The loader then walks the protocols in their historical key order, so the profile file still comes out the same.

Once the Settings fields are gone, this test fixture can no longer assign networkRouterType or networkRouterLvl. It has to set "NetworkRouterType" and "NetworkRouterLvl" through options.setNumber with the same numeric values (0xA0 with 2, 0x90 with 15, 0x90 with 3). The tests keep pinning down that the query ignores the router type and that an audio router accepts only its own level code. The profile tests should check the defaults and write-back through the options instead.